Folding the pending codes into the sketch's sparse list is slower than it should be. Every batch is sorted by comparison, and on codes that look random the branches of that sort mispredict. Large batches should sort faster. The sorted output must stay exactly the same for every batch size and every code width from 1 to 32 bits, including the extreme values. Existing callers of the drain must keep working.

Right now `PendingSet::drain_sorted` copies the table's codes into `out`, clears the table and calls `std::sort`. The codes are hashes, so a comparison sort takes close to random branches at every step. My plan is a least-significant-digit radix sort with three passes of 11, 11 and 10 bits over 32-bit codes. It needs a buffer as large as the input plus a count table of 2^11 entries, and I put both in one `scratch` vector. Because three passes is an odd number, the result ends up in the scratch buffer and has to be copied back. Below a threshold, `kRadixSortFrom` set to 256, clearing 2048 counters three times costs more than it saves, so small batches stay with `std::sort`. I keep a one-argument `drain_sorted` overload for existing callers. `fold_pending` gets a thread-local sorting buffer next to its codes vector, and that buffer is trimmed when its capacity grows past a limit, as the codes buffer already is.

The test should exercise `sort_codes` directly at 2 codes, at the threshold minus one, at the threshold, and at 5000. The codes should have random widths of 1 to 32 bits so that the high digits are often zero and repeat. It should also include 0xFFFFFFFF and 1 to cover both the top digit and the bottom value. The check compares the result against `std::sort`.